On the number list page, the "Delete all" button (btn7), btn6 and the "清空界面信息" clear button (btn11) do nothing when clicked. They should act on the list and the page the way the program always has. Until then, users cannot clear or edit the list from those buttons.

Today NumberListPage lays out the button panel and the grid. It also owns four hidden QDateTimeEdit pickers, built by buildPickers with a default start of 2015/03/06 at 00:00. setEndPickersToNow and sendPickersToBack work on those pickers directly. Nothing handles btn6, btn7 or btn11. I will move the list-editing behaviour, and the pickers with it, into a NumberListEditor object. It works on the grid view, the model, the content widget and the scroll box. The page keeps only layout, exposes editor(), and its two picker methods simply forward, so existing callers stay the same. TForm1 wires the three buttons to forwarding handlers, and FormCreate calls LoadCheckGlyphs early in start-up.

The editor has to be created after box->setWidget(content) and after btn11 exists. The pickers probably need to keep their object names and default values, which is worth checking. A test should cover three things: clicking btn7 or btn11 changes the grid as expected, the pickers are still found by name, and setEndPickersToNow still sets the end date and time to now.